The remote-folder helpers can only walk, and optionally create, a nested remote path over FTP. SFTP uploads need the same thing: enter each level of a configured destination path and create any level that is missing. Without it, SFTP backups cannot reach or prepare their destination folders the way FTP backups do.

MudaPastaFtp splits the path with NiveisPastaRemota and changes directory one level at a time. When a level fails and `cria` is set, it creates the level and enters it, and it returns false on any failure. The SFTP client works differently. Its setCurrentDirectory reports success through LastDirChangedOK rather than a return value. MakeDir throws ESSH2Exception. Paths have to be built as the current directory plus "/" plus the level name. I'll write a matching SFTP walk that follows those rules instead of bending the FTP helper. That way the new SFTP server session can reuse the same level splitting.

The edge cases are these. A level that is missing while `cria` is false returns false right away. A MakeDir exception is caught and turned into false. If the directory was created but entering it still fails, that is also false. Tests should pin down that existing levels are entered without any MakeDir call, that only missing levels are created (with mode 0755), and that the folder ends up at the full path.